The --curves CSV output carries only curve, block, colour, x and y for each point. A curve's line flag, mark style, per-point pen state and label are lost, so a plot cannot be redrawn faithfully from the file. The output should carry that styling too.

Today curvesCsv writes the header "curve,block,colour,x,y" and one row per point. The rows hold the 1-based curve and block numbers, the colour, x, and y, with y empty for a gap. The KeypadCurve already holds lineFlag, markStyle, an optional penUp array and a UTF-16 label, but none of them reach the CSV. I am adding line, mark, pen and label as trailing columns. That keeps the existing five columns in place, so readers that index by position still work. The style and label are per curve, so I build that text once and repeat it on every point row. This gives one flat table rather than a second section with its own format. The header comment describing the columns has to change to match.

There are several edge cases. The pen column stays empty when the curve has no penUp array. It also stays empty when x comes from the shared samples, because the per-point pen bytes would not line up with those rows. The label is copied out of its fixed-size buffer and forced to end in a terminator before it is converted to UTF-8. It is quoted, with any quotes doubled, when it holds a comma, a quote or a line break. A test should cover the new header, a gap row that still carries its style columns, an empty pen for a curve without penUp, and a label containing a comma and a quote.